When a backup is restored, its store is checked only for missing tables. A table of another shape, with missing or unknown columns, gets through and can break the data. The restore should refuse such a backup and name the table and the columns that differ, leaving the current data and photos as they were.

The schema code keeps an `objects` list of the tables and indexes the store needs. Each entry holds its CREATE statement, and `ensureSchema` creates whatever is missing. So the code already knows which tables exist, but nothing exposes the columns each table must have. The restore check needs that list to compare against what a backup's store actually contains. I want one source of truth, not a second hand-written list of columns that could drift from the CREATE statements. So I add `tableColumns()`, which reads each "table" object's create text: it takes what lies between the first '(' and the closing ')', splits it on commas, and keeps the first word of each part as the column name.

This simple parse only works while every CREATE TABLE in `objects` is a flat list of "NAME TYPE". Probably no entry has table constraints or commas inside parentheses, but I should check. Entries that are indexes are skipped. The restore check elsewhere then compares these names with what the backup reports. Tests should pin down the message for a table whose columns differ, for example "nella tabella Gare mancano le colonne IdGara, Stagione", and confirm that nothing changes after the refusal.